Two paths in the native extension can touch a freed object when user Python code runs at an awkward moment. Unpacking a two-item tuple or list into two targets can read an item after a `__del__` has emptied the list. An error inside the package-install loop keeps the async iterator alive until the end of the worker. Both should match what the interpreter does: unpacking stays correct, and the iterator is released as `async for` releases it.

Today unpack_two borrows item 0 and assigns it to `first`, and only then borrows item 1. Assigning to `first` drops whatever value it held. If that value has a `__del__` that clears the list, the second PySequence_Fast_GET_ITEM reads a slot that may now be gone, or the item may have lost its only reference. Borrowing each item right before its own assignment would not fix this, because the first assignment can still run the `__del__` before the second item is owned. So I take owning Refs to both items first, in a two-element array, and then move them into the targets. This follows the rule that two items read together are both owned before either is stored. A test should unpack a list whose old `first` value clears that list in `__del__`, and check that `second` still gets the right item.

In install_worker, `items` is a frame Local declared before the try, so it outlives an error that leaves the loop and is still held while the failure report goes out. Declaring it inside the try ties its lifetime to the loop, as `async for` does, so the iterator is dropped before the report is sent. A test could check that an iterator's finaliser runs before the failure is reported.